Several test suites each repeat the same five lines to sign in a fake user "Ana María" with token "tok" against the stub service. The duplication makes the shared fixture tedious to change and easy to let drift apart between suites. Each suite should install that session through one shared helper.

Right now this test's initTestCase builds an AlmacenMemoria, puts "token" → "tok" and "nombre" → "Ana María" into it, installs a new Api pointed at servicio.base(), and waits on cargarSesion inside QVERIFY. The areas QML test, the archivos tests and the accessibility test copy the same block. I want one helper, instalarSesionDeAna, in a shared sesion_ana header. It takes the base URL and returns the store, or null if loading the session fails. This file then only needs to QVERIFY the result.

Some suites keep almacen as a member and inspect it later. Because of that, the helper returns the shared_ptr instead of a bool. Suites that ignore it still work, since the null check reads naturally inside QVERIFY. The failure path matters. The helper must return empty when cargarSesion does not finish, so QVERIFY still stops setup there, as it does today. After the refactor every suite should still see the same token, name and session state as before.